The PNG tests depend on a shared support header, tests/support/png_chunk_bytes.h, only to write chunk bytes. We want each test file to build its own chunks and stop relying on that header. The files should stand alone, and the header should be free to change or go away without breaking these tests.

This test builds a grey PNG whose image data is a long run of zero bytes, deflated at zlib's best, which comes out about a thousandth of the raw size. To write the chunks it borrows helpers from png_chunk_bytes.h. The helper it needs is small. It writes the body length as four big-endian bytes, then the type and body, then a zlib crc32 taken over the type plus body and not over the length. I will write a local put_u32 and put_chunk in the anonymous namespace and drop the include. The file already calls zlib to deflate, so crc32 is probably in reach, but I need to check that its header is included directly.

The unfilter test makes the same move. That one also needs a way to write a corrupt CRC, while this file never does, so I keep the simpler signature here rather than copy the extra flag. The test should still produce byte-identical PNGs and still pass.